A failed fetch today just returns an empty string. Callers cannot tell a timeout from a dropped connection, a missing transport, or a server that answered with an error status. A running fetch also cannot be stopped. Slow-dripping replies can outlast the requested timeout by a wide margin. Callers need to learn why a fetch ended, be able to cancel one, and have the timeout cover the whole exchange.

At present `HttpRequestObject::fetch` builds an `HttpExchange`, hands it to the transport, and reads the body, headers and status from the reply. It reports nothing about how the reply came to be. When no transport can be made, it returns an empty string without comment. The default timeout is a bare 15000 milliseconds. That number should instead come from the shared 15-second constant that the parameters header now declares, so the two cannot drift apart. The curl transport now sets `HttpReply::outcome` and watches a cancellation, so this layer mostly has to pass those through. I copy `parameters.cancellation` into the exchange. I write `reply.outcome` through `parameters.outcome` when the caller asked for it.

The early return for a missing transport needs care. The parameter's contract says the outcome is written on every call, so that path must set NoConnection before returning. Otherwise the caller's variable keeps whatever it held before. The tests should cover several failures. A silent server and a byte dripping every 100 ms should both give TimedOut, and with a one-second limit both should end in well under two seconds. A reset, an early close or garbage should give Broken. A 500 should still count as an answer.